When the user sends or queues a message they wrote, the stored copy's list row shows what the raw header says, not the first recipient as the address or the time it was sent or queued. The user's own mail should list with those values so sent items read sensibly.

Today MailStore only offers storeAll, and every row it inserts into the email table takes its sender name, address, date, time and subject from fieldsOf on the raw message. For mail the user composes, the header's From is the user, so the list would show the wrong party. The caller has to be able to hand over the fields itself. Rather than copy the insert logic, I move the body of storeAll into a private storeMessages that takes a list of given fields. At each index it uses the given entry when one exists and falls back to fieldsOf otherwise. storeAll passes an empty list, so it should keep the fields it gets from each header.

storeOwn wraps a single message. It returns std::nullopt on failure and otherwise the new record number, and it passes no transaction callback. The compose path, around ComposeJob and its finished signal, probably calls it once the send or queue succeeds. That still needs a look. A test should store an own message and check that the row holds the given fields rather than the header's. It should also check that storeAll rows are unchanged.